Dialogs only ever run headless: DoModal pulls queued user events and never shows a real window. When the process has a real window system, a modal dialog should open as an actual system window that a person (or a test driver) can use. If no window can be made, the user should be told why and the dialog should still run as it does headless.

Today Dialog::DoModal calls Create, which runs OnInitDialog, and then loops on TheDesktop().NextEvent() until HasEnded. There is no path to a real window. The other pieces are coming together: controls get virtual enable and visibility calls so a window system can back them with real controls, Create holds off when a window system exists and no window is there yet, and EndDialog, caption, icon, rect and focus forward to window_ when one exists. So DoModal is where the real path has to start. When RealWindows() returns a system, the dialog is not marked windowless_, and it has not already ended, I hand the dialog to system->ShowModal. On success I record SnapshotJson in dialogSnapshots, as the headless path probably does, and return result_, or kIdCancel if nothing set it.

If ShowModal fails, nobody can answer the dialog. Failing silently or returning cancel would hide the problem. I set windowless_ so that Create no longer waits for a window, report the reason once through ShowMessageBox, and then fall through to the headless loop. A dialog that has already ended skips the window entirely.

Tests should check three things. First, that a windowed run returns the result given to EndDialog, or kIdCancel when the window closes without one. Second, that a snapshot is pushed. Third, that a ShowModal failure shows the message exactly once and the dialog then finishes on queued events.